The object code interns symbol names from C strings every time it needs to compare against a known word. Each reflect query, each `modify` field check, each on-change* or on-deep-change* handler lookup and call, and each logic word met while constructing an object repeats this work. These paths run often, and re-interning the same fixed names on each pass is wasteful. Spelling the names as scattered string literals also means nothing catches a typo. Known words should be identified once and compared cheaply. Behaviour must not change: the same words are recognised and the same errors name the same words.

Right now `sym(const char*)` calls `symbol::make(name)` and then `symbol::resolve`. `is_named` builds on that, so every comparison goes through the symbol table by text. `reflect` can call `sym` several times in one query, and once per slot inside the `words`/`changed` loop. `construct` may call it up to seven times for each word value in the spec. `call_handler` receives the handler's frame name as a string and interns it on every notification. `copy_action` does the same for "part" before raising the refinement error. Nothing here depends on the names being dynamic. They are fixed spellings the runtime already knows.

I'll switch all of these to symbol ids that are interned once and held by name in a shared `words` table. Other files that do the same kind of lookup, such as the error, series and url code, get the same treatment. `sym` keeps its name but takes a `uint32_t`. It still runs `symbol::resolve`, because the comparison is between resolved symbols: `word_cell::symbol(word)` is resolved on the other side. Dropping the resolve would change what counts as a match. `is_handler_word` and `build_handlers` pass `words::on_change` and `words::on_deep_change`. `call_handler` takes the frame name as a symbol id and hands it straight to `word::make_global`.

I could instead cache the interned ids in function-local statics inside this file. But the same names recur across several files. A single shared table avoids each file keeping its own cache, and call sites read about as clearly as the literals did. Some names clash with C++ keywords or common identifiers, so entries such as `true_`, `false_`, `none_`, `class_`, `words_`, `values_`, `events_q` and `stack_` need a mangled spelling. That is awkward but contained.

One thing to watch is when the ids get their values. The series code keeps a static table of edit words, and it now has to hold pointers to the ids rather than the ids themselves. That suggests the table is filled at runtime, not at compile time. In this file every use is inside a function body, so reading the id directly is fine. I still need to check that the words table is populated before anything here can run, including object construction during boot. Otherwise a comparison would silently see a zero id and fail to match.

Behaviour must stay identical. `construct` should still map true/yes/on and false/no/off to logic values and none to none, only when `only` is not set. `modify` should still handle changed, owner and owned. `reflect` should still answer class, events?, owner, words, changed, values and body. The handler frames should still be named on-change* and on-deep-change*. The error from `copy_action` with a part argument should still name `part`, and I should confirm it is the same word the literal produced.

Tests should exercise each of these entry points. Reflecting each field on an object should return the same results as before. Making an object from a spec with yes/off/none values should give logic and none values. An object with on-change* and on-deep-change* handlers should get them called when a field or an owned series is modified. `copy/part` on an object should raise the invalid refinement error naming part. If the symbol table treats words case-insensitively, a case variant such as On in a spec should still resolve to true, which guards the resolve step.